Importing a Twine HTML story can stall for minutes when one start tag carries a huge number of attributes. The parser checks each new attribute against every earlier one on that tag. Such files should be refused quickly with a clear message that gives the line, as overly deep nesting already is.

Today NestingBound walks the HTML once and reports the deepest run of open elements and where it starts. For a start tag, it only finds the next ">" and looks at the character before it to decide whether the tag is self-closing. It never looks at attributes. The cost on the parser side is quadratic in the number of attributes per tag, so that has to be bounded before the text reaches the parser. I want one pass over the text, not a second scan, so the same walk should count attributes too. I'm adding MeasureHtml, which returns an HtmlShape holding the depth, the most attributes on any one tag, and the position of each. It counts each value only up to just past its limit and stops early once attributes go over. NestingBound becomes a thin wrapper around it, with the attribute limit at the maximum minus one.

Reading attributes the way the parser does brings its own edge cases. A name can begin with "=". Values can be quoted, unquoted, or have an unclosed quote that runs to the end of the text. A ">" inside a quoted value does not end the tag. Self-closing then depends on the "/" before the real ">". Each byte must be read once, so no input makes the scan go back over text. The callers still need a look to raise TooManyAttributes. Tests should cover a tag just at the limit and one just past it, quoted values that contain ">", and positions that map to the right line.